The report memory benchmark judges heap growth as the ratio of the 30,000-page run's peak heap to the 1,000-page run's, with a goal of 1.25. That ratio is unreliable for a heap that stays flat in the page count. The 1,000-page peak alone moves by about a megabyte from one run to the next, so the ratio wanders even when nothing is kept per page. The benchmark should instead judge how many megabytes the long run's peak adds over the short run's, against a goal of about 2 MB. Both peaks and both views of the growth should still be printed.

Today the shared helper `peakHeapGrowth` does three things in one function. It runs the program twice through `figureFromOwnProcess` with `--peak-heap`, once for `shortPages` and once for `longPages`. It divides the long peak by the short one, guarding the divisor with `std::max(shortRun, 1L)`. It then prints one line with both peaks in MB and whether the goal is met, followed by `ratio NAME X`, and returns 0 or 1. The report memory benchmark calls it with a goal of 1.25. The trouble is that the short run's peak moves from run to run by about a megabyte. Against a small baseline that noise is big enough to push the ratio past what a 1.25 goal tolerates, even though the heap does not grow with pages.

I don't want to copy the two child runs and the printing into a second judging function. So I am pulling them into a `peakHeaps` function that returns a small `HeapPeaks` struct. It holds `shortRun` and `longRun` in bytes and offers `ratio()` and `growthMegabytes()`. The ratio keeps the same one-byte guard. The megabyte growth is `(longRun - shortRun) / 1e6`, which can come out negative when the short run happens to peak higher. A negative figure simply meets the goal. `peakHeaps` prints both peaks together with both figures, the ratio and the MB added, so the log shows the other view whichever one is judged.

`peakHeapGrowth` keeps its signature and behaviour. It takes the ratio from `peakHeaps`, prints the goal verdict, and then prints `ratio NAME X` in the same format. Only the goal now sits on a line of its own, after the peaks. The new `peakHeapGrowthMegabytes` does the same thing with `growthMegabytes()` and a `goalMegabytes` limit. Both still pass when the figure is less than or equal to the goal. I considered loosening the ratio goal instead, but a looser ratio would let real per-page growth hide whenever the baseline happens to be large. An absolute budget states the real intent better: 2 MB over 29,000 extra pages is about 70 bytes a page.

The report memory benchmark switches to `peakHeapGrowthMegabytes` under a new name, `report_memory_growth_mb`, with `kGoalMegabytes = 2`. Its header comment should explain why the growth is judged in megabytes. Any tooling that reads the `ratio report_memory_growth` line probably needs a look, since that name goes away. In that same benchmark, and in the PDF benchmark, the `buildListingLayout` call sites also change in step: they now pass a title and font pair. The check worth pinning is the verdict at the boundary, where a growth exactly equal to the goal returns 0. It should also confirm that a short peak of zero does not divide by zero in `ratio()`.